Stepping through very large pictures costs too much memory. Today a decode of a picture far beyond a 24-megapixel photo can run while other decodes hold their own memory, so the peak adds up. Such decodes should run alone. Ordinary photos should still decode two at a time, so everyday browsing stays fast.

The schedule is built today from the worker count and pictureBudgetBytes() only. Decodes are limited by a total byte budget, a quarter of physical memory, and by the worker count. Nothing stops a decode needing hundreds of MiB from starting beside others, or others from joining it. The peak resident memory is then that decode plus whatever else is in flight. I want one threshold in the budget header: a decode above it starts only when no other decode runs, and none starts beside it. I set it at 128 MiB. A 24-megapixel photo needs at most about 90 MiB even when progressive, so two such photos still run side by side.

The schedule constructor has to take the threshold, and BackgroundPictureProvider passes it. I keep a fixed constant rather than a share of pictureBudgetFor(), because the 90 MiB photo case does not grow with the machine's memory. The bench gains a large-picture mode that steps through each prepared folder with its own memory goal, and the hostile run's 150 MiB goal becomes 256 MiB. A test should pin down that a decode just over the threshold waits for the running decodes and blocks new ones, and that two decodes just under it run together.